Adding a new part to an existing figure isn't possible yet. Today every stroke is drawn into the current page, the one that is shown, and the outline build reads from that page too. So an outline sketched over the figure would get mixed up with the picture of the figure itself. What I want is for the strokes of a new part to go to a separate sketch page that starts clean and is laid over the figure. Drawing and filling a part must never touch the picture underneath.

The screen state tracks the pages, the current page and the flip mask. Nothing in it records a page for strokes, so drawing, taking strokes back and filling all go to `current_page_pixels()`. To let a part be sketched over a figure, I'm adding a `drawing_page` index to `ScreenState`. It has a getter and a setter, and the input code will point it at page 1 when N is pressed. A separate index is better than flipping the current page, because the figure still has to be shown while the sketch sits on another page. The setter checks the index with `valid_slot` and falls back to `current_page` if it is invalid, so a bad index can never leave drawing aimed at a missing page. The index goes back to 0 both in `init_screen` and in `rebuild_screen`, since a rebuild reallocates the pages.

The sketch page also has to start the way page 0 does after a clear. `clear_screen` already fills the rows above the last with `clear_pair`, but it only works on the current page. So `clear_page_as_new` fills page `index` the same way and then zeroes the last row, which holds `screen.width` pixels of 2 bytes each. It does nothing if `page_pixels` returns null. The stroke and outline code still needs a look, so that it reads from `drawing_page_index()` and not the current page. Tests should check that an invalid index falls back to the current page, that a rebuild resets the drawing page, and that a cleared page has its last row black and every other row the clear colour.